The form test suite covers showing, events and dialogs, but several behaviours that ported screens depend on have no tests. Nothing checks that switching to another program and back leaves the active form alone without firing activation events. Nothing checks that maximising fills the screen's work area and fires OnResize, or that a right-click opens the control's popup menu at the click point and records the control as the popup component. Nothing checks that the screen cursor overrides every window until it is reset, or that a help request opens the named help file and fails when none is set. These need tests.

The form tests already cover showing, user events and the dialog responder. The behaviours that ported screens rely on most are still unpinned: activation, window state, context menus, the global cursor and help. If any of these drifts, the failure only shows up when someone uses the app. I want tests for each of them now.

The first is activation. Focus leaving for another program sends a WindowDeactivate, and coming back sends a WindowActivate. A form that was already active should not log activation or deactivation handlers for that round trip, and Screen->ActiveForm() should still be the same form. I can test this by sending the two QEvents straight to form->Widget() after clearing the log, so no real window manager is involved. For maximising, SetWindowState(wsMaximized) should make the client width roughly equal to Screen->WorkAreaRect().Width(). The frame varies by platform, so I compare with EXPECT_NEAR and a small margin instead of exact equality, and I require at least one OnResize once the event queue is idle.

Right-click is the most involved case. A real QMenu exec would block the test, so I use vt::SetPopupMenuHook to catch the popup. The hook records the screen coordinates it receives and clicks the "Delete" item through Items()->Find. That lets me check three things: the menu is shown at Edit2->ClientToScreen of the click point, the item's OnClick runs once, and PopupComponent() names the control that was clicked. Find has to match the caption without the ampersand, which is worth pinning. I reset the hook to nullptr right after the click so it cannot leak into other tests.

Screen->SetCursor should map to QGuiApplication's override cursor. crHandPoint should become Qt::PointingHandCursor. Setting crDefault again should pop the override entirely, leaving the override cursor null, and Screen->Cursor() should report crDefault. Help goes through the DialogResponder so it never launches a real viewer. HelpCommand(HELP_TAB, -3) returns false while no help file is set. Once SetHelpFile is called, it returns true and the responder records a "Help" entry whose text is the file path. For these I need QCursor and QGuiApplication includes and the menus header.

Alongside the tests, I'm tidying code that no longer pulls its weight. TCustomForm::SetBounds only forwards to TWinControl::SetBounds, so I can delete both the override and its declaration. TApplication::FRunning is set and cleared around Run's loop, and it is probably never read, but I'll check that before removing it. The unused TModalResultValue alias in the standard controls header can go too, once I confirm nothing still refers to it. In the controls suite I'm also adding tests for painting through the canvas into a screenshot and for the clipboard's text and registered formats.